Every time the launcher opens, the game list starts with nothing picked and at the top. Someone who plays the same game over and over has to scroll to it and click it each time. Refreshing the list also drops whatever game was picked. The launcher should remember the game that last actually started the emulator. On the next start it should pick that game, scroll it into view and give the list the keyboard, so pressing Enter plays it. A list refresh should also keep the current pick if that entry still exists.

Today the constructor fills the list through AtualizaLista and moves on. AtualizaLista clears lstGames and refills it from the ROM folder for each of the patterns, so any selection is lost. unload writes the difficulty switches and the language to the General section of the settings file and nothing about games. Nothing carries a chosen game from one run to the next. That is why the user starts from an unpicked list at the top every time.

The plan is one helper that takes an entry's text. It finds the item with an exact, case-sensitive match, makes it current and scrolls it to the centre. It does nothing when the text is empty or no item matches, which covers a ROM that has since been deleted or renamed. The constructor reads a LastGame value from General, calls the helper and puts focus on lstGames. AtualizaLista remembers the selected item's text before clearing and reselects it afterwards, reusing the same helper. I match on the visible text because the list holds only text, and the Play path already takes the entry from the selected item's text.

The subtle part is what counts as "played". Storing whatever is selected at exit would record games that were only browsed. Storing at the start of Play would record launches that fail early; for example, Play bails out when the emulator program is missing. So Play notes the entry in m_launchEntry, and only startEmulator promotes it to m_lastGame, after a pid exists and the command line has been recorded. If no launch succeeds during a session, m_lastGame keeps the value read at startup, so unload writes back the same game rather than blanking it. unload always writes the key, even when it is empty.

Always writing the key changes what lands in the settings file. The bad-settings-file tests that compare the file's exact bytes must now expect a trailing "LastGame=" line. That applies both to an empty file at exit and to the General block that sits between junk. The test named for "three exit keys" needs a new name. The header needs the helper's declaration and the two members. Further tests should check three things: a stored LastGame is selected and focused at startup, a missing entry leaves nothing picked, and a refresh keeps the selection.